Every Qt benchmark executable repeats the same hand-written main: default QT_QPA_PLATFORM to offscreen, create the Qt application, then run Google Benchmark. The copies have already drifted in how they pass argc to Qt. I want one consistent startup that all benchmarks share.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QGuiApplication with the real argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks do the same, but some hand Qt a local qtArgc of 1 so it never sees or strips the command-line flags, and some need QApplication because they create widgets such as the form or paint box. The copies differ only by accident, so fixing one leaves the rest wrong.

I'll add a support header with a helper, mirel::bench::RunWithQt, templated on the application type so the QGuiApplication and QApplication benchmarks share the same body, and make each main a one-line call. I have to choose one argc convention in the helper, and the choice decides whether Qt can consume arguments before benchmark::Initialize parses them. The remaining benchmark mains probably need converting too. A check should confirm that --benchmark_filter is still honoured, that an explicitly set QT_QPA_PLATFORM is left alone, and that the exit code stays 0.